The log pane cannot keep up when a device sends quickly. Every incoming line is appended, laid out and scrolled on its own. The main thread falls behind and received data piles up waiting for it. The pane also limits only its number of lines, so a few very long lines can still use a great deal of memory.

Wanted: the pane absorbs bursts and still shows new lines promptly. It keeps only the newest whole lines within a bounded amount of text. Reading, selecting and clearing the pane must also account for lines that have arrived but are not yet displayed.

Right now `appendLine` does three things for every line. It normalises `\r\n` and `\r` to `\n`, switches undo off around a single `appendPlainText`, and then pushes the vertical scrollbar to its maximum. The only bound is `setMaximumBlockCount(capacity)`, which limits blocks and not characters. `lines()` is const and simply splits the document text.

The cost is per line. Each call means a document edit, a layout update and a scroll. A fast sender can produce far more lines than that allows per second. The receive side is also being changed to wait for room in its backlog, so a slow pane would end up holding back the sender. Separately, `capacity` lines of a megabyte each is an unbounded amount of memory in practice.

I'll queue lines in a pending list and count their characters, each line costing its length plus one for the break. A single-shot timer set to `frameMs` triggers a `flush`. If the pending characters reach `burstCharacters`, I flush at once so the queue cannot grow without limit. Before that, `dropOldestPending` discards queued lines that could never survive anyway: it drops while the queue exceeds `capacity` or `characterBudget`, always keeping at least one.

`flush` joins the batch and inserts it through one cursor edit block at the end. It adds a new block first only if the document is not empty, so the first line has no blank line above it. It then runs `trimDocument`, all while undo is still off, and scrolls once. `trimDocument` removes whole blocks from the top until `characterCount()` falls within `characterBudget`, never touching the last block. I prefer this to truncating inside a line: a log keeps its newest lines whole. The block count limit still handles the line bound.

There are some edge cases to handle:
- The text passed to `appendLine` may contain several lines, so it is split into separate pending entries.
- A single line larger than the budget is still kept.
- Readers must see queued text. `lines()` flushes first, so it can no longer be const; callers and the header declaration need checking.
- I'll override `selectAll` to flush, so that a copy includes everything.
- `clear` must drop the pending lines and stop the timer. Otherwise a line queued before the clear would reappear afterwards.

The header also needs the new members and constants, with `flush` public because tests and the benchmark call it. The benchmark has to flush before stopping its timer, or it would measure only the queueing.

The tests should pin down several things:
- Clearing through the menu removes a line that was appended but not yet shown.
- With twenty lines of 1 MiB each followed by "last", the pane holds exactly the newest `(characterBudget - 5) / (kLength + 1)` long lines plus "last", in order. This must hold both when everything arrives in one burst and when flushes happen every ten lines, so that both the pending-drop path and the document-trim path are covered.